The command-line tool is being made to speak the reader's language, but the club commands (club init, club set, club, and sync) still print only fixed English. Their confirmations, status lines and error messages cannot be picked up for translation, so a translated tool would switch back to English as soon as someone works with the club's server. These messages should be translatable like the tool's other messages. Translators need a note wherever a placeholder or a quoted word needs explaining. When no translation is loaded, the English output should read exactly as it does now.

Right now every message in the club commands is a QStringLiteral, so lupdate never sees it and nothing can be swapped at run time. That covers the note after the tables are made, the "set / no longer set" confirmations, the history-write failure, the three status lines of runClub, and the "no club's server is set" failure in runSync. Elsewhere in the tool, the usage errors, the help text and the history messages are moving to Cli::tr. The club code has to follow, or it stays the one English corner of the tool.

Most of the work is a plain swap to Cli::tr, with the existing arg() calls kept. I have to decide what stays literal. For "--laptop: %1" only the option name and the colon form the outer frame, and the option name must not be translated, so the frame stays a QStringLiteral and only the fallback "it takes a name" goes through tr. That matches how "--compare: %1" is handled in the history code. The date format "yyyy-MM-dd HH:mm:ss" also stays literal: it is a format pattern, not prose. The SQL grants from memberGrants() must stay exactly as they are, because they are meant to be run. In the sentence before them, "member" names the role used in those statements, so the translator comment says that. The same care applies to 'vantrelock club set CONNINFO' inside the sync failure. It is a command to type, but I rely on the translator seeing it quoted and leaving it as it is.

The status output of runClub is one long stream expression, and the "Last met"/"Not met yet" choice sits in a ternary inside it. A //: comment attaches to the next tr call lupdate finds. In a chained expression I cannot put a separate note before each string. So I break the output into one statement per line and turn the ternary into an if/else. Then each string with a placeholder gets its own comment saying what %1 is: the connection string, the laptop's name on the server, or when the laptop last met it. The output stays the same. Each line still ends with Qt::endl, and the lines come in the same order.

I am not splitting "The club's server is set; this laptop meets it as %1." into pieces. A whole sentence with one placeholder is what a translator can reorder freely. The same goes for keeping the two sentences of the club init note together as one message. The comment explains that the SQL follows on the next lines.

Other pieces have to line up. The file needs access to Cli's translation context. The history commands file is gaining the Translations header include for this, so this file probably needs the same include, which I should check. The .ts files will need regenerating so the new strings appear. The history-write failure repeats the same source text in two places. lupdate merges identical source text into one entry, which is fine.

For tests, the existing CLI tests that compare English output for club, club set and sync without a server should keep passing unchanged when no translator is installed. That pins down that splitting the stream and the if/else changed no text or line breaks, including the "Not met yet." case and the valid-date case. A test could also check that "--laptop: it takes a name" still comes out for an empty --laptop value. A check that lupdate extracts the new strings with their comments would catch a comment that got attached to the wrong call.